The test of Val's leading-number rule checks the parser against a small model built on std::regex. std::regex is slow and heavy, and it is one more regex engine alongside the Qt one the project already depends on. I want the model on Qt's regular expressions instead. The model must behave exactly as before, so the test still checks the same rule over the same random inputs.

The test generates random strings from an alphabet of digits, points, blanks and signs. The model drops blanks, tabs and newlines, then takes the `^([+-]?)([0-9]*(\.[0-9]*)?)` match with std::regex_search. If the number group has no digit, it returns 0. Otherwise it parses the group with std::from_chars and negates it when the sign group is "-". I will keep that structure and swap only the matching. That means a QRegularExpression with the same pattern, matched against a QLatin1StringView over the std::string, and captured(2).toStdString() fed to from_chars. I am not rewriting the model to scan by hand, because the regex is the readable statement of the rule the test is named for.

Edge cases, first the view. After stripping, the strings hold only ASCII, so the Latin-1 view loses nothing. Second the anchor. The pattern can match the empty string, so the match always succeeds and the captures are valid, possibly empty. An empty capture turns into an empty std::string, and that still takes the "no digit" path. Without the multiline option, ^ anchors at the subject's start just as before, and newlines are gone by then anyway. Third the sign. I will compare the sign capture with u'-' directly, so there is no round trip through std::string. The <regex> include goes away and <QRegularExpression> comes in. The seed and the assertions stay as they are.